The Edge engine has three window procedures for its main, widget and message windows, and each repeats the same work: stash the engine pointer at window creation, look it up for every later message, drop it at destruction, and guard against exceptions. The main window's destruction bookkeeping (clearing the handle and releasing its window reference) sits inline in the WM_DESTROY case. Message routing should be written once. The main window should be counted out of the live windows in exactly one place, whoever destroys it, and only the user closing it should be able to end the run loop.

Today `main_window_proc`, `widget_window_proc` and `message_window_proc` are static callbacks with the same shape. Each wraps its body in `call_without_throwing<LRESULT>`. On WM_NCCREATE it pulls the engine from `CREATESTRUCTW::lpCreateParams` through `attach_engine`, stores it in GWLP_USERDATA and records its own handle on the engine. Later messages fetch the engine through `attached_engine`, fall back to `DefWindowProcW` when it is null, and call `detach_engine` in WM_DESTROY. Only the main window already hands off to a member, `handle_main_window_message`. The widget and message windows do their work inline through `engine->`.

I want one generic procedure, templated on the engine type and a member-function pointer, that owns attach, lookup, detach and the exception barrier. It would live in its own header so the engine file only registers `window_procedure<win32_edge_engine, &win32_edge_engine::handle_..._message>` for each class. The three handlers then become ordinary members: `handle_main_window_message` plus new `handle_widget_window_message` and `handle_message_window_message`. Each takes WM_NCCREATE as a normal case that assigns `main_window`, `widget_window` or `message_window` and returns `DefWindowProcW`. The main window's WM_NCCREATE also keeps its `enable_caption_dpi_scaling` and `sync_title_bar_theme` calls. WM_SIZE and WM_APP keep their bodies, and WM_DESTROY on the child windows only clears the handle. I prefer this to keeping three static procs that share a few helpers, because the lookup-or-default logic and the barrier would still be copied three times. The one member the main window already had points the same way.

This only works if the handle members are assigned inside `CreateWindowExW`, before it returns. The constructor checks `main_window`, `widget_window` and `message_window` right after each creation and throws when one is still null. So the generic procedure has to attach the engine early enough that WM_NCCREATE reaches the member handler. I'll note that ordering at the top of the handlers, and a test should pin it down.

The main window's WM_DESTROY currently clears `main_window`, detaches, and calls `release_window_ref(false)`. Detaching moves into the generic procedure. The rest goes into `forget_main_window(bool may_end_run_loop)`, which nulls the handle and calls `release_window_ref(!may_end_run_loop)` inside `call_without_throwing`, because the function is noexcept and will also run from teardown. WM_DESTROY passes true, which keeps today's `release_window_ref(false)`. The reason for the helper is that the main window can also go away when the engine destroys it during teardown. Counting it out of the live windows in one place avoids releasing twice or not at all. The flag lets only the user's close end the run loop. I'm reading `release_window_ref`'s argument from this new naming, so it still needs a check against its definition.

Other code has to follow. The header drops the three static declarations, adds the two handlers and `forget_main_window`, and replaces `abandon_construction`/`release_browser` with a single `tear_down(bool run_queued_tasks)` plus `save_zoom_factor`. The browser members become `com_ptr`s, released handler first, then web view, then controller. The constructor's catch calls `tear_down(false)`, because the failure dialog pumps messages and no window may reach the engine afterwards. I still need to confirm that `destroy_windows` and the destructor path call `forget_main_window(false)` when they destroy the main window, and that the generic procedure detaches before any message can arrive for a half-destroyed engine.

Tests should cover several cases. Closing the main window by the user releases its reference once and can end the run loop. Destroying the engine, or a failed construction, releases it once and never ends the loop. Each handle is non-null right after its `CreateWindowExW`. Messages arriving after WM_DESTROY fall through to `DefWindowProcW` without touching the engine. WM_APP still runs dispatched tasks, and WM_SIZE still resizes the widget and the controller.